Two problems with images in the PDF renderer. First, a one-bit stencil image mask reaches the image list as a two-colour PNG only when its bits are stored samples; fax and JBIG2 stencils do not, though they should be listed the same way they are drawn. Second, JPEG data the codec refuses currently draws nothing. Other readers still cover the picture's place, and ours should paint it white at the picture's size, or at its place's size when that is smaller.

Today ConvertSamples encodes a one-bit stencil through EncodeStencil only when it is not BitmapOutput. That happens only on the stored-sample path, so stencils from the fax and JBIG2 paths, which go through SetBlackBits, never become the PNG. I'll rename the routine FinishStencil, move the BitmapOutput check inside it so the EPS output keeps its bits, and have it record HeldPixels before the bitmap is dropped. Then both ConvertSamples and SetBlackBits can call it whenever the image is a stencil. A test should list a 16×8 stencil from stored samples, from Group 4 data and from a small all-black JBIG2 page, and check that each list item is a PNG whose palette has two entries.

When the DCT codec throws, we set Ready false and draw nothing. Instead the decoder should build a white BGR bitmap, reduced the same way ConvertReduced reduces sides, and mark it Ready. Stencils still paint nothing, and zero or oversized dimensions are also left out. To avoid repeating the Reducible-or-1 expression, I'll factor it into TargetFactor and use it in both places. The test cuts a JPEG short and checks for a 40×20 bitmap with no target and a 10×10 bitmap with a 10×10 target, every byte 255.